Several server tests read the admin health counts right after a client gets its answer, or sees it fail, and expect the job success and failure counts to already include that job. Sometimes they do not yet, so the tests fail intermittently. The tests should wait briefly for the counts to settle before they judge them.

Today each of these tests calls Get on "/api/admin/health" once through some client and then looks for a fragment such as "jobsSuccess":0,"jobsFailed":1, in the body. The server updates an answer's counts after it writes that answer. The client can finish reading the response, or see it fail, a moment before the update lands. A single read can therefore see the old counts. A fixed sleep would only make the failure rarer and slows every run, so I want a helper on ServerProcess that polls health until the body contains the expected text or a patience limit, 60 seconds by default, runs out. It sleeps 20 ms between tries.

The helper returns the last body either way, so the callers keep their own EXPECT_NE check with a readable failure message. A failed request counts as an empty body instead of aborting. The tests that check refusals and undelivered answers switch to it. HealthCountsTheWindow calls it only to wait, then reads and parses the JSON as before.